Three places in the code base (the tool, the fleet simulator and the e2e harness) each parse MAC address text their own way, and they can disagree on what counts as a MAC. There should be one parser and one formatter shared by all three, so the rules stay consistent.

Today the tool's parseMac in this file reads six pairs with std::from_chars. It takes ':' or '-' from position 2 and requires that separator everywhere. The simulator has a near copy with a nibble lambda that writes through a reference and returns bool. The harness uses sscanf with colons only and a length check of 17, and it has its own snprintf macText. Three versions drift apart easily: sscanf's %2x, for one, probably takes things the others reject. I'll move one optional-returning parseMac and a macText into support/Mac.h. Here, Mac becomes an alias of MacBytes and velqorin::parseMac is brought in, so chooseStation and other callers keep their names.

The simulator's readBox must take the optional and still fail on group and all-zero addresses. The harness keeps colons only by rejecting any '-' before calling the shared parser. Tests should cover both separators, upper- and lower-case hex, mixed separators, wrong length and non-hex pairs, and the harness refusing dashes.